The statement reader can't handle binary data: a QByteArray parameter isn't bound as a blob, and a blob column can't be read back. There is also no way to ask a column's storage class or byte length, or to rerun a prepared statement with new values without preparing it again. Hot read paths, such as loading name lookups, need all of these.

Today StatementReader binds its parameters once, inside the constructor. Strings go through bind_text16, doubles and floats through bind_double, and everything else except a null value falls into bind_int64. A QByteArray therefore reaches the engine as an integer. On failure the constructor finalizes the statement inside a nested try around fail(), because the destructor never runs. For reading, only isNull, integer, real, text, utf8 and date exist. Nothing reports a column's storage class, its byte size or its blob contents. Running the same query again with other values means preparing a new statement.

I'll move the binding loop into a private bind() and add a QByteArray branch that calls sqlite3_bind_blob. The constructor will wrap bind() in a single try that finalizes and rethrows. That lets reset() reuse bind() after sqlite3_reset and sqlite3_clear_bindings, with no cleanup of its own. The Type enum starts at 1 so it casts straight from sqlite3_column_type's result. bytes() notes that a number is turned into text first. blob() returns an empty array when the pointer is null. The test should check each bound type, blob included, through typeof and type(). It should also check a blob with an embedded zero byte round-trips, and that reset() runs from the first row with the new values.